The fuzz harness never passes GetArchiveInfo, GetFileInfo or GetFile an input kind other than file or memory. It also never checks what a failed lookup leaves behind for a later GetFile. The plugin is meant to refuse every such call without writing to the caller's handle or record. A refused lookup should also clear the member found before, so the next GetFile has nothing to extract. The harness should check all of this on every fuzzed archive that lists at least one member, so a slip shows up at once.

Today LLVMFuzzerTestOneInput writes the input as an archive, lists it, and runs lookUpAndExtract over the records. It then requires that the scratch folder still holds only the archive and the folder, and that liveBlocks matches its earlier count. Nothing sends an undefined input kind, and nothing checks that the plugin forgets the last member after a refused GetFileInfo. I will add one check after lookUpAndExtract and run it only when the listing is non-empty, since I need a real member to look up.

I take the kind as 2 plus size modulo 6, which gives 2 through 7. The fuzzer's input sizes then spread the check over several undefined kinds, which is cheaper than looping over all of them on every input. Those values are probably outside file and memory, but I still need to confirm the flag values. The order of calls matters. First GetArchiveInfo with the bad kind must fail. Then a normal GetFileInfo for the member must succeed, so that the next refused GetFile with kind or'd with VANTOR_OUTPUT_MEMORY can only be blamed on the kind, not on a missing member. After that, a GetFileInfo with the bad kind must fail and leave the record alone. I fill the record with 0xAA first and check that method[0] still holds it. Finally, a plain file-input GetFile at the member's position must fail too, because that lookup was refused and the remembered member should be gone.

To catch stray writes I start the handle at a sentinel of 1 rather than null, and I require it unchanged at the end. The existing scratch-folder and liveBlocks checks afterwards then also pin down that no call wrote a file or leaked a block. The plugin's handling of a forgotten member is probably changing in step with this check. The other harnesses and unit tests should test the same rule so they stay consistent.